At the host's point prompt, pressing Enter is not accepted. The pick only takes a point, a point entry or Esc. Some plug-in flows depend on Enter. One is drawing hole forms cut out of solids, where the user picks places and then presses Enter to finish. The plug-in's own key watcher sees the key go down and ends the prompt itself with a synthetic Esc. Scripted sessions and tests therefore cannot finish such a pick. The host should accept Enter at a point prompt and hold the key long enough for the plug-in to react. If the plug-in answers with Esc, the pick should end as an Esc would. Otherwise the prompt should simply continue.

Today point_proc shows the prompt and asks the driver for exactly one step among "point", "point-entry" and "esc". An Esc step records "host.pick esc" and returns. The host takes no point from Enter, so Enter has nothing to map to. The plug-in's forms flow expects Enter to end a multi-point pick. It does this by watching the keyboard state while the prompt is open and posting a synthetic Esc. To reproduce that, the host has to make VK_RETURN look held down for a while and notice whether a synthetic Escape-down arrives meanwhile.

I will let "enter" be one of the expected verbs and loop. On "enter" I record "host.pick enter" and hold the key. If the hold ended in an Esc, I record "host.pick esc" and return, the same as a scripted Esc. If not, I ask for the next step again, so a stray Enter does not end the pick. The hold installs a synthetic-key hook that sets a flag on Escape down. It then sets Return down and steps time in 10 ms slices for up to 500 ms, stopping early once the flag is set. With a virtual clock it advances the clock; otherwise it sleeps. The flag is a shared atomic because the hook may fire from another thread and could outlive the stack frame. After the hold I release Return, clear the hook, and also release Escape so that no key stays down after the synthetic one.

Script needs an enter() step for tests. The forms test in the run tests picks a point and then presses Enter, and expects the cut solid. The session test checks that "host.pick enter" is directly followed by "key.synthetic ESCAPE down". A test should also pin down that Enter without a plug-in watcher leaves the prompt waiting for another step.